Session tokens loaded from the stored session file sit in plain std::string fields, and it is up to each caller to remember to wipe them. Some paths forget, and others wipe by hand in scattered spots. The token should be wiped automatically when the value that holds it goes away, both after a sign-in and after a load from disk. The stored-session record's Session field is changing to the secret-text type. The loader has to fill that field correctly while the other two members stay plain strings.

Today LoadSession walks the JSON members and asks fieldFor for a pointer to the matching std::string in StoredSession. It tries the exact name first, then a case-insensitive match through EqualFold, and returns nullptr for an unknown name. The decoded string is then written through that pointer. This only works while all three fields share one type. Now StoredSession::Session becomes support::SecretText, while AccountID and APIBase stay std::string, so one std::string* can no longer stand for all three.

I could return a variant of pointers, or give fieldFor a callback per field. It is simpler to have fieldFor map a name to an enum, Field, and return an optional of it, with nullopt for unknown names. The lookup table becomes constexpr because it no longer captures addresses into a live StoredSession. The loop decodes the value into a local std::string, then switches on the enum. For the session it moves the string into a SecretText, and for the other two it moves it into the field directly. Moving matters: the decoded token should pass straight into the SecretText rather than leave a copy behind. The lookup order, the skipping of null members, the malformed() error for non-string kinds, and the final s.Session.empty() check all stay the same. That last check now relies on SecretText having empty().

Callers change alongside. The subcommand code drops its own OPENSSL_cleanse wipe helper in favour of clear() on the secret. The server path that hands back a std::string uses Session.view(). Tests should pin down that a saved session still round-trips and that case-folded member names still fill the right field. They should also check that a null or missing session still yields ErrNoStoredSession.